When a browser window opens, it first shows a blank page and only then the start page. The web engine also starts only after every other part of the page panel has been built, so it is ready later than it needs to be. On top of that, each repaint of the panel loads its background band from resources and rescales it again. The window should open straight onto the start page and have the engine ready sooner. Repaints should not redo work that gives the same result each time. Keyboard tab order should stay as it is today.

Today the CBrowserPageDlg constructor builds the tree, splitter, toolbar buttons and tree font first. Only at the end does it create the CWebBrowser2 and the find bar. The control gets no address at creation, so its first load is a blank page, and the start page comes in later. OnPaint calls LoadResBitmap(201, 4, 30) on every paint, converts it to an image and rescales it to the client width. The host dialogs' own OnPaint does the same with bitmap 217.

I want the engine's start-up to overlap with building the rest of the panel. So I create m_pBrowser first in the constructor and hand it a firstAddress. The navigator then has to write the start page before the base host is constructed, so it can pass that address down. This is probably why the CreatePage calls leave the derived constructors and the page gets made through the base instead; that base path still needs a look. Passing the address at creation seems better than calling navigate right after construction, because that would still begin with a blank load. The parameter defaults to an empty Text, so callers with no address keep the control's own default first load.

Creating the browser first changes sibling creation order, and with it the default tab order. I move the browser's window after m_pButtons[7] so it still follows the toolbar. GetWindow may return null, so the move is guarded. The find bar needs a live browser, so it is still created after m_pBrowser, now right after the tab fix. For painting, I replace the per-paint load with a CBandPicture member (201, 4, 30) that OnPaint asks to paint at the client width. It is declared before m_pBrowser, so it exists before anything can paint.

A test should pin down these things:
- the browser's first load is the given address when one is passed;
- an empty address still constructs cleanly;
- the tab order runs from the last toolbar button into the browser view;
- the band still fills the full client width after a resize;
- a zero-width client does not break the paint, which the old code guarded with std::max(…, 1).